On the Qt build, the list tables on the pages do not yet behave like the ones the pages were written against. A click or right-click in a table never reaches the page, and neither does the table gaining or losing focus. The page cannot measure a cell or convert between table and screen coordinates. It also cannot open an in-place text editor over a cell, so values such as a logger name cannot be edited directly in the table. The tables need to report these events and support in-cell editing so the pages work as intended.

Today QtListView is a QTableWidget that mirrors a ListModel. Changes to the model schedule a synchronise, the stale flag marks pending work, and acceptsInput gates input. The model's onChange hook only schedules a synchronise; nothing connects the table back to the page. Nothing reports mouse presses or focus changes, and there is no window object the page can ask for cell geometry or an edit box. Pages speak in terms of ListNotification codes and a window abstraction. So the view has to implement ListWindow (cellRect, clientToScreen, screenToClient, createEditBox), register itself with listModel.setWindow, and forward notifications through an onNotify callback. The destructor clears both onNotify and the window registration, so the model never calls back into a dead view.

For clicks, I override mousePressEvent. I let the base class handle the press first so the current cell is already updated, and I send nothing when acceptsInput is false. Left maps to Click and right maps to RightClick, and other buttons are ignored. While answering, the page probably wants to know which buttons are down and where the cursor is, as though it were querying the mouse state. I keep that in a function-local static HandledPress and expose it through a static handledPress(). Before calling notify I save the previous value and restore it afterwards, so a nested press, for example one caused by a modal loop inside the handler, does not leave a stale value behind. Focus in and focus out become SetFocus and KillFocus after the base handlers run.

Cell measurement has two traps. First, the model may have changed since the table was last refreshed. If stale is set, cellRect synchronises first, which takes a const_cast because the method is const, and then bounds-checks item and subItem against the row and column counts. Second, a click that scrolls the table would move the cell between the press and the page measuring it. That is why I turn off autoScroll in the constructor. Coordinates are relative to the viewport, not the widget, because visualRect is in viewport coordinates and the edit box is parented to the viewport as well.

The edit box is a frameless QLineEdit on the viewport. It is hidden until shown, and its object name is the id. Its geometry comes from the rect, with width and height clamped to at least zero. The page owns it through an EditBox wrapper. When the wrapper is destroyed, the line edit loses focus, is hidden, and is removed with deleteLater rather than deleted at once, because teardown may happen inside the line edit's own key handler. A QPointer guards against the widget already being gone. If a key filter is set, it is installed on the line edit so the page sees Enter and Escape first.

One subtle case is text round-tripping. A logger name may be bytes in a character set that does not survive conversion to QString and back. So setText remembers the written bytes and the resulting QString. If the user has not changed the text, text() returns the original bytes passed through cutWritten; otherwise it returns fromQString. I still need to check how cutWritten trims.

Tests should check the following. A left or right press fires the right notification only while input is enabled. handledPress is set during the callback and cleared afterwards. cellRect returns nullopt out of range and matches visualRect after a pending model change. Coordinate mapping round-trips through the viewport. An unchanged edit box returns the exact bytes written, while an edited one returns the new text. Destroying the wrapper hides the line edit.